Tests that need python-docx or LibreOffice skip quietly when the tool is missing, so a machine without them reports green even though the document checks never ran. Every python-docx check also carries its own copy of the code that teaches python-docx to open macro-enabled .docm packages, and these copies have begun to differ. I want a missing tool to fail the test, with a message pointing to scripts/install-deps.sh. I also want one shared way to open .docm files in python-docx, so the checks stay consistent.

In the rebuild test, RebuiltPackageIsWellFormedAndOpens calls testsupport::pythonWithDocx() and skips with GTEST_SKIP when it gets an empty string. The inline check script then imports docx, registers the macro-enabled main content type with PartFactory as a DocumentPart, overwrites C.CONTENT_TYPE.WML_DOCUMENT_MAIN, and calls docx.Document. Other tests have near copies of the same block. The corpus one sets the main type to macro or plain for each package and hides its exceptions in an opens() helper. The template-package test only probes kPython3 for docx. A skip looks like a pass in CI, so a missing dependency hides what the test is there to prove.

I'll turn the skip into ASSERT_FALSE(python.empty()) with a message that names scripts/install-deps.sh. An assert is better than an EXPECT here: the rest of the test depends on the interpreter. For the registration I'll move it into a small Python module, docx_open, with open_document and opens. The check script imports only open_document from docx_open. It keeps the zip integrity check and the minidom pass over every .xml and .rels member, then prints the joined paragraph text.

The include of rebuild_test_helpers.h gives way to tests/support/python_docx.h. That header probably provides pythonWithDocx and whatever makes docx_open importable. I still need to check that it sets the module path the way the scripts expect. The module has to handle plain and macro-enabled packages alike, because the corpus checks open both kinds. The test should still pin down that the rebuilt package passes testzip, that every XML part parses, and that python-docx reads the expected paragraph text.